A sensor that has been taken off the bus keeps showing as having a current reading until several polls in a row have gone unanswered, or until the watchdog runs out. The display should stop treating its last level as current soon after an answer is overdue, not long after.

Right now hasCurrentReading accepts a sensor that has been found and has read since the last search, as long as pollsUnanswered is at most kPollsInFlight, which is 2. pollTick increments that count on every poll. So a sensor that has gone silent still counts as current for up to two poll periods after its last answer, and how long that is depends on the poll rate, not on how long an answer really takes. A count by itself has no notion of time. I want to record when the oldest unanswered poll was sent. I'll add a QElapsedTimer per sensor, unansweredSince, and start it in pollTick only when the counter moves up from zero.

In hasCurrentReading, zero unanswered always counts as current. Otherwise the count must still be within kPollsInFlight, and the timer must not have run past checkTimer()'s interval plus a line allowance of 300 ms. That allowance covers one round of checks plus transit time. I keep the count limit as well, so a stalled timer cannot hide a pile of lost polls. The answer path probably resets pollsUnanswered; that needs a look to confirm it does, so the timer is restarted on the next miss. A test should check three cases: a sensor answering normally stays current; one whose poll goes unanswered longer than the interval plus 300 ms stops counting as current even while the count is still 1 or 2; and one whose count rises above 2 drops out regardless of time.